The message window opens too small: the instant-message preset combo box is so narrow that presets are cut off after a few characters, and the dialog itself starts cramped. It should open at a comfortable default size with a preset box wide enough to read typical entries.

Right now cboInstMess_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That keeps long presets from widening the window, which is still what I want. The side effect is that the box only reserves about ten characters, so ordinary presets get truncated. The dialog also has no explicit starting size. After the QVBoxLayout is built, it probably opens at whatever the layout's size hint comes to, and that is small.

I am keeping the size-adjust policy, because switching to AdjustToContents would bring back the widening problem that the comment warns about. I am only raising the minimum contents length to 28, a fixed width that fits typical presets. I also give the dialog an initial resize(760, 460) after the layout is set up. The user can still resize it, and the layout minimums still apply. A test should check that the minimumContentsLength of cboInstMess is 28, that a very long preset does not grow the window past its default width, and that the dialog's initial size is 760×460.